Watch mode can miss changes without saying so. If the system's event queue overflows during a burst of writes, the dropped boxscores are never noticed and their days are not republished until they change again. If the watched input folder is deleted or moved away, the watcher keeps running and does nothing, so it looks healthy while watching nothing. I want a dropped-events burst to make every boxscore count as possibly changed. I want a vanished folder to end the watch with a failure that names the folder, so a service manager can restart it once the folder is back.

Today RunWatch opens FolderEvents, runs one full pass, and then loops. Each turn it waits until the earliest settle deadline, the next poll, or a minute from now. It collects the entry names from each inotify event and, when polling is due, the names ChangedNames finds by comparing stamps. Each boxscore name's day key is stamped with the current time in the touched map, and the days quiet for settle_seconds are processed. Wait only appends event->name when event->len is non-zero. An IN_Q_OVERFLOW event carries no name, so it vanishes. IN_IGNORED, which the kernel sends when the watch dies with its folder, also has no name. So the loop silently loses changes on overflow, and it keeps waiting forever once the folder is gone.

The fix starts in the event layer. Wait should report more than a list of names. I'll give FolderEvents a small Changes record holding the names, a lost flag, and a folder_gone flag. Wait sets lost on IN_Q_OVERFLOW and folder_gone on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF. The watch mask has to add IN_DELETE_SELF and IN_MOVE_SELF, because a rename of the folder itself otherwise produces nothing. The header comment and the Wait signature change with it.

In RunWatch, a lost flag means any boxscore may have changed. I could force a full ProcessPass instead. But feeding every name from ListFolder through the same settling keeps one path: those days wait out the settle time like any other and go through WatchPass, which already skips unchanged output if it compares content. A ListFolder failure there is ignored, since the next event or poll will retry anyway. On folder_gone I return kExitFailure after reporting ENOENT "cannot watch" with the folder path. Carrying on would only hide the problem, and a restart under a supervisor is the honest recovery. With polling, Open only waits and never adds a watch, so folder_gone cannot fire there. That mode is left to the stamp comparison.

The loop body is getting crowded, so I'll pull the pieces out. A SettlingDays class holds the day-to-last-change map with Touch, NextDue and TakeDue. GatherChanges merges the lost-listing and the poll comparison into the Changes names. A small WatchRun template wraps the Run, Locked and EndWatchRun sequence used by both the first pass and each later pass. The settle rule itself stays the same: a day is due once its last change plus the settle time is no later than now. Touch also gains a guard for an empty name before it reads name[0], which the old code read unchecked. The startup failure gets a default that names the input folder, instead of the errno fallback with an empty path. Open still overwrites it with the real errno when watching fails. If only stop.Catch fails, the message now reads as EINVAL for the folder. That is a little less precise, but it is no longer pathless.

Edge cases: an overflow during the settle window of a day already touched just refreshes its time. Names from both events and polling may repeat, which the map collapses. Touch and TakeDue now read the clock separately, so a day touched in this turn can be due in the same turn when settle is no longer than the time between the two reads.

Tests, in the inotify variant of WatchTest, should remove or rename the input folder while watching. They should check that the process exits non-zero and that stderr says "cannot watch" with the folder. Overflow is hard to provoke reliably, so that path probably gets at most a unit check on SettlingDays, if one is practical.